The laboratory test fixture records only the picture from the last synchronous refresh (flash), plus a count of such refreshes. Tests therefore cannot see what each individual flash looked like, and a test can check only the final state. Tests also have no convenient way to find where a given hit record lands in the picture, or to read the matching pixel in one of the screen layers. We want tests to be able to inspect every flash in order and to check hit placement against the layers, so that flash and hit-dot behaviour can be pinned down.

Right now TLabor hooks bild->Anzeigen. On a synchronous call it increments sofort_anzeigen and overwrites beim_blitz with a copy of bild->Bild(). Scheduled calls only increment anzeigen. Each flash replaces the previous one, so a test that fires many shots sees only the last frame. I want to replace both members with one vector, blitzbilder, that gets a copy of the picture pushed on every synchronous refresh. Its size gives the count, and its elements give each frame in order. I'm not keeping the counter alongside it, because two sources for the same number could drift apart. Every test that reads sofort_anzeigen or beim_blitz has to switch to blitzbilder.size() or blitzbilder.back(), and I need to check all of them. Copying each frame costs memory per flash. Tests that fire thousands of particles may or may not flash often, and that needs a look.

I also need two helpers. Trefferpunkt runs a hit record through lab->Versuch.Treffer_projizieren, building it as {-300, x, y} with int16_t casts, so it places dots the same way the lab does. Schichtpixel reads a layer from bild->Schichten().Schicht(s) at the picture point, shifted by Schirm.Bildlinks and Schirm.Bildoben, and masks the result to RGB. With both, a test can say "this hit should leave a dot here in that layer."

The view tests now expect no pure red (a leftover hit flash) in the final picture. The new fixture members should let a test confirm that the flash did appear in some intermediate frame and was cleared afterwards. The Feuern loop only gets reformatted onto two lines.